The JUnit report still judges each page only against the single size limit from --limit. When a run uses a --budget file, the testcase for a page has to fail exactly when that page's own budget is exceeded. The failure message has to name the budget and each kind that went over it, with its excess, so a CI reader can see what broke without opening the system-out text. The system-out text should also show the budget lines, matching the text report. Pages with no budget keep today's message.

Right now the JUnit reporter passes web.overBudget or result.overBudget into failure(). It also passes the verdict, total text, byte count and saturation flag, and failure() builds the message itself: the verdict, then the total text in parentheses, "mehr als" when saturated, and the grouped byte count. That covers only the global --limit. The outcome of a page now carries an optional budget from the --budget file, and the JUnit output ignores it. A page that breaks its per-type budget but stays under --limit would pass in CI, and a failing page would give a message that points to the wrong cause.

I don't want to decide "over budget" in three reporters separately, so I'll use the shared pageOverBudget(outcome) from PageBudget.h. I expect it to pick the budget file's verdict when a budget applies and the old flag otherwise, but I should check that. The message also depends on that choice, so I'll move the message building out of failure() into a static overMessage(outcome, ...). Without a budget it returns exactly the old string. With one it uses budgetName of the budget, then "überschritten", then each of the exceededTexts joined by ": " the first time and "; " after that. failure() then takes one ready-made text instead of four parameters. I prefer this to handing it the whole outcome, because then it stays a function about counting and joining the missing and case-mismatch parts.

Edge cases come next. If exceededTexts is empty, the message is just the budget name plus "überschritten". That can probably only happen if pageOverBudget disagrees with the budget outcome, so it's worth a check. Also, when a budget applies and the page is over --limit but within its budget, the testcase now passes. That follows from the budget taking over the verdict. I also need to confirm that pageOverBudget falls back to the old flag when outcome.budget is null, so runs without --budget behave as before.

Alongside this, appendPageText and appendWebPageText gain a budget parameter, and the system-out text passes outcome.budget so it shows the budget verdict and its lines. The text reporter does the same. The JSON report reports the budget on its own.

Tests should pin these down:
- a page within --limit but over a per-type budget gives a failure whose message starts with the budget name and "überschritten", followed by each exceeded kind in order, separated by "; ";
- a page within its budget gives no failure element;
- a run without --budget produces byte-identical messages to today, including the "mehr als" case;
- with --strict, a page that is both over budget and missing references still gets the missing-reference parts appended after the budget text.